Start-up makes the global context and the symbol table at a default size, then grows their indexes while it reads the boot image's names. The tables should be made once, large enough for the image's names, so that booting from evaluated values does no growing.

The boot code decides between host_image and linked_data.image using holds_values, but that helper sits in an anonymous namespace, so the init routine cannot learn anything about the image before it sizes the tables. I plan to expose image_symbols from this file. It closes the anonymous namespace before the new function and reopens it after, and it reads the count with a kivbin helper that reads the counts just after the header. It returns 0 whenever the chosen image holds sources instead of evaluated values. Init then adds 512 to a non-zero count, for the runtime's own names and a script's first ones, or falls back to 4000. Reading the count from the counts after the header costs very little, and the alternative of decoding twice would not be worth it.

The helper has to return 0 for compressed streams, for streams with no symbol table, and for streams too short to hold the counts. It also has to handle both the compact and the fixed encodings. Tests should check the count against the linked image and confirm that it does not exceed symbol::count().